A name's IPC key is worked out and recorded with no regard to what kind of object lives at it. Yet a shared-memory segment and a semaphore set are separate objects even under one key. So when a segment and a semaphore set meet at the same key, as when another user's object sits there, the checks and the key record cannot say which kind they mean. Key lookups and the record should carry the object's kind, and the tests that find segments by key should say they mean a segment.

Today the shared-memory tests get a segment's key with MakeIpcKey("RTSEG_shm") alone. They compare it with shm_perm.__key after IPC_STAT, pass it to shmget to check that Destroy removed the segment, and pass it again to check that a fresh Create gets a new id. Nothing in those calls says the key is for a segment. The key record and the foreign-object check work the same way. Since System V keeps segments and semaphore sets apart, one key with no kind leaves the ownership and record logic unable to tell whose object of which kind it is looking at.

I am making the kind part of the key interface: MakeIpcKey takes an IpcKind, and the record notes each key together with its kind. IpcKeyRecord::Note gets the kind, ForeignObjectAtKey gets a kind or kEitherIpcKind, and the record file holds kind marks, so the test that reads raw keys from the file has to skip zero entries. I could have kept a single-argument overload that defaults to one kind, but then a call could quietly pick the wrong kind. I would rather every caller name it. Whether the key value itself now depends on the kind, or only the record does, I still need to check in the key code. Either way, the callers here must pass the kind they actually create.

In this file every call concerns the "_shm" segment, so each one passes IpcKind::kSegment. The mutex, count, notify and ownership tests switch to kSemaphoreSet, kSegment, the kind under test or kEitherIpcKind. The tests should still pin down that the segment's stored key equals the kinded key, that shmget at that key fails after Destroy, and that a recreated segment is found at it with a new id while the old mapping stays readable.